The connection-test dialogs and a rule's FTP/SFTP clients must pin and trust servers through the same known-certificates and known-hosts files in the settings folder. Today the dialogs build those paths from their own file-name constants, so the two can drift apart. If they do, a server the user trusted in a test is not trusted when the rule actually runs.

The openers file has an anonymous-namespace helper, trustIn, that takes a HostedContext's settings folder. It returns an empty ServerTrust when the folder is empty. Otherwise it joins the folder with two local constants, kKnownCertificatesFile and kKnownHostsFile, converted via QString::fromUtf16. The engine probably has its own names for these files (kKnownCertificatesFileName and kKnownHostsFileName, which I'd expect in ftp_getter.h or ftp_module.h). Nothing ties the two sets of names together. I could just copy the strings again, but that keeps the duplication. So I'll build the paths from the engine constants and move the path logic out of the anonymous namespace into a public TrustInSettingsFolder(folder). trustIn then becomes a one-line wrapper around it.

Making it public means the dialog tests can check it directly, without a HostedContext. The test should pin three things: both paths equal QDir(folder).filePath of the engine names, and an empty folder still yields an empty knownHostsFile. The header needs the declaration, and the test file needs the engine headers plus QDir.